A newly created demo client comes up with very thin data. It has only a handful of cost centres, cost units, cost types and performance units, with no fiscal year, no staff, no groups, no cost-centre hierarchy, and nothing tied to the current year. Anyone trying the program in a demo client sees nearly empty forms and cannot try most features in a meaningful way. The demo client should be seeded with a richer, connected set of sample data that fits the year in which it is created, so that lists, edit pages and period-based views show realistic content.

Right now CreateDemoClient opens the new demo database and calls a local insertMasterData helper in an anonymous namespace of this file. That helper opens one TsTransaction and inserts a few rows each into KST, KTR, KOART and K_LEISTUNG, with ANLBED set to "ADMIN" by the row() helper, then commits. Nothing depends on the date. Nothing fills the fiscal-year definition, staff, groups, or links between records such as a cost centre's superior, responsible person or performance unit.

The need is better sample data, and once it grows to cover several related tables with year-dependent periods, it no longer belongs inline in the file that creates the client. This file is about generating the password, connecting and reporting errors. The seed data is a separate concern, and it will be easier to check in isolation if it lives on its own. So I move it into its own unit, DemoData, with a single entry point InsertDemoData(db, today). This file includes the header and calls that entry point in place of insertMasterData.

I pass the date in rather than letting the data code read the clock itself. That keeps the data deterministic for a given date. A test can fill an empty database with a fixed date and assert on fiscal-year bounds and period numbers without depending on when it runs. In production, CreateDemoClient passes QDate::currentDate(). The new unit derives the year from that date, writes BRQDEF's KO1 row with 01.01 and 31.12 of that year, and builds month periods as year * 100 + month.

The old helpers, insertRows and row, go away entirely. They forced a QVariantMap per row and silently injected the BED parameter. In the new writer the fixed values such as 'ADMIN' sit as literals in the SQL, and each row binds only its own named values. That removes the hidden coupling where every statement had to declare :BED. All inserts still run in one transaction committed at the end, so a failure leaves the demo database without half-written seed data. The error path in CreateDemoClient is unchanged: an EVamo from the inserts is still caught and lands in result.error.

There are edge cases around ordering and references. PERSONAL, K_GRUPPEN and K_LEISTUNG have to exist before the KST rows that point at them. Child cost centres like 3100 and 3200 name 3000 as UEBERKST, so 3000 has to come first. Wider numeric keys also matter. The cost-centre number ranges may be float-typed with up to twelve digits, which is why the number-range comparison has to treat ftFloat keys numerically rather than through an int. The number-range tests pin that down at 999999999999 versus 1000000000000. Otherwise drawing the next number in the demo client could misbehave.

For tests, I want one that runs InsertDemoData against a fresh schema with a fixed date and checks three things. The fiscal-year row carries that year's bounds. The cost-centre hierarchy and its references resolve. The inserts succeed as a whole. The existing number-range test gains the float cases. I still need to look at whether anything else referenced insertMasterData, though being file-local it probably does not, and at whether the build lists the new source file.